The renumber, bulk-deletion and grouping windows each build the same window by hand: a title, a form, an accept/start button, an exit button and key handling. They drift apart and cost effort to maintain. They should share one common operation-window behaviour so all three look and act alike.

Today RenumberWindow is a plain QWidget. It keeps its own Interaction reference, its own m_start push button exposed through startButton(), and its own keyPressEvent override. BulkDeletionWindow and GroupingWindow do the same, except that BulkDeletionWindow has no keyPressEvent override. Their constructors repeat the same form, the same Salir button, the standard-button setup, the button row and the two connects. Grouping even calls its action accept() and exposes it through acceptButton(). I'm moving all of this into a shared OperationWindow base. It takes the Interaction, the object name, the title and the button label, and it gives subclasses form() and column() to fill. The one action becomes a virtual start(), which each window overrides. That is why GroupingWindow::accept turns into start().

For RenumberWindow, the header drops the QWidget include, the QPushButton forward declaration, m_ui, m_start, startButton() and keyPressEvent. It marks start() override. The .cpp constructor has to move to the base-class initializer, and its key handling, probably Enter triggering start, must now come from the base. Tests should pin down three things: the window still gets its object name and title, clicking the base's start button runs the renumbering, and Enter or Escape behave as they did before. Callers and tests that used startButton() or acceptButton() need a look.